The desktop demo plays an event script only in headless mode. With a real window, `--events` does nothing, and the window shows only whatever the user does. So there is no way to check that what the SDL window actually shows matches the headless golden frames. The wanted behaviour: with a window, `--events` plays the script through SDL's own event queue on the real clock, by the same timeline rules as headless. The script's frames are read back from the window into the `--frames` directory. The user's own mouse and keys are ignored during playback, the run ends when the script ends, and any frame that cannot be written makes the command fail.

Today `SdlScreen::poll_input` drains `SDL_PollEvent` and translates every event. It records each one when a recorder is active. `wait_for_input` only takes a pending screenshot and then blocks in `SDL_WaitEvent` or waits until a deadline. Nothing in the window backend knows about a script. `inject()` exists and pushes synthetic SDL events built from an `InputEvent`, so the piece that feeds input is already there. What is missing is a timeline: a start time, an index into the steps, and the rule for when a `frame` step is due.

I want the script to travel through SDL's queue, not around it. That way the window path sees exactly what real input would produce. To do that I make `inject` and `read_back` members of `Impl`, and the public methods forward to them. I keep `replay_start` taken at construction and `replay_next` as the cursor. At the top of `poll_input`, `feed_replay` injects every input step whose time has passed, stopping at the first step that is not input. Frame steps are handled in `wait_for_input`. The desktop calls that only when it has nothing left to do, so by then every injected event before the frame has been consumed. There I call `present` with no dirty rects, read the window back, and write the PNG under `screenshot_directory`. Running out of steps once `end_time` is reached returns false, which ends the run. Otherwise I sleep with `SDL_WaitEventTimeout` until the next step or the caller's deadline, whichever comes first. I clamp that wait to an int.

The hard part is ignoring the user while still accepting my own injected events, since both come out of the same queue. Keeping a separate queue would break the "through SDL's queue" goal. Instead I mark what I inject. Mouse motion and button events get a `which` value that real devices won't have. Key events have no free id, so I put a marker byte in `padding2`. Text input events carry nothing I can mark, so I count injected text events and consume that count as they come out. This assumes SDL delivers them in order and that the user's typing doesn't interleave in a way that matters. Wheel events are never injected through this path, so they always count as user input. Anything else, such as window or quit events, falls to the default and is not treated as user input, so it still gets through. During replay I drop user input before translation, which also keeps it out of the recorder.

For the failure case, if `read_back` gives nothing or `write_png` fails, I count it in `frames_failed`. I also print the script line and the path to stderr. I create the parent directories of the frame path first, since frame names may contain subdirectories.

Other parts need to change too. `SdlOptions` gains an optional `EventScript`, and `SdlScreen` exposes `frames_failed()`. The demo command has to load the script, report parse errors, and return 1 if any frame failed. The CLI help for `--events` and `--frames` no longer says they are headless-only.

For the test, I run the demo's own script under Xvfb with a 640x480 screen. The command should return 0, and every golden PNG should match the window's read-back frame with zero differing RGB pixels. The test should also count the comparisons, so that a missing frame directory can't pass it silently. `differing_pixels` has to leave the anonymous namespace so the app-level test can use it.